With more than one controller plugged in, the HID-side commands cannot be aimed. `info`, `calibrate` and `switch hid` act on whatever HID device matches the VID/PID. `--usb-path` and `--serial` only narrow the COM side, and `switch hid` never says which device it ended up on. I want the HID commands to honour `--usb-path` and `--serial`, refuse with a clear list when the choice is ambiguous, and name the controller they reached. `--port` given as a link, such as a by-id name, should work like the real port. Multi-controller benches depend on this.

Today `info` and `calibrate` check the IDs with `haveIds` and then call `openHid`. `openHid` takes the first device with the configured VID and PID. If it finds none, the result is "Could not find the specified HID device!" with the reason "no HID device with VID … and PID …". `switchToHid` works differently. Before it even checks the IDs, it asks whether any COM port matches the selection. If none does and `openHid` succeeds, it reports "Already Open USBHID!". Its success line reads "In HID mode, version 0x213", which says nothing about where. On the COM side, `pickPort` already filters by `--usb-path`/`--serial`. It refuses with "N controllers in COM mode; pick one with …" and lists the candidates, so HID is simply the half that was never given that treatment.

The cause is that HID devices are never enumerated as controllers; the code just opens the first match. I'll give the session a HID counterpart to `pickPort`. It lists the HID controllers for the VID/PID and runs them through the same `Controllers::Select` used for ports. It keeps exactly one, or it fails with exit 3. When there are several, the message is "N controllers in HID mode; pick one with --usb-path or --serial". There is no `--port` in that list, because a port means nothing over HID. When nothing matches, the reason depends on the case. If no device has the IDs at all, it keeps the old VID/PID wording. If devices exist but none fits the filter, it says that nothing matches `--usb-path`/`--serial`. The picked controller then restricts which interfaces the HID layer will accept.

I'd rather do this than filter inside `openHid` after the fact, for two reasons. Refusing on ambiguity has to happen before anything is opened. And the picked controller's path, USB path and serial are wanted in the output anyway. `info` can report all three, and `switch hid` can say "In HID mode at sim:controller, version 0x213".

Flashing needs attention too. After a flash the tool looks for the controller over HID, and with two controllers it could find the other one. So the lookup should be kept to the flashed port's USB path. When the controller stays in COM, the HID failure is worth logging.

`--port` given as a symlink is probably the other gap. A link under a by-id style name can be longer than a port name may be. Anything that trims or matches on the bare name could miss it. It needs to resolve to the same port, and the busy check should still see the real device.

The tests should pin down several things. A `list` with two controllers shows the second one as "HID  sim:controller-2  usb 1-1.2  serial MVX0002  version 0x213". `switch hid` names its target, and with `--serial MVX0002` it picks controller-2. `switch hid` when already in HID still answers "Already Open USBHID!". `info --usb-path 1-1.2` reaches the second controller's version. `calibrate` with two HID controllers and no filter exits 3 with the pick-one message. I'll turn the held-port test into a data-driven `portOfAPeer`. One row flashes through a link in the test directory and expects success and 230 records at the peer. The other row holds the real port open and expects exit 3, "busy: held by tst_cli (pid …)", and no records. In that row the pid is substituted only when the text has a placeholder.